The command-line tool's Portuguese error messages for database problems are worded unevenly. A missing database says "Arquivo de banco de dados não encontrado" and a locked file says "está bloqueado ou em uso por outro programa". We want shorter, more consistent wording: "Banco de dados não encontrado" when the database is missing, and "está bloqueado por outro programa" when another engine holds it. The process tests must expect the new text.

The tests in TestSchemaProcesses run the tool as a real process and check both the exit code and a substring of its output. For the "check missing" and "seed missing" rows of toolCommands_data they expect exit code 2 and "Arquivo de banco de dados não encontrado". In fileHeldByAnExclusiveEngineIsReportedLocked they expect code 2 and an error containing "está bloqueado ou em uso por outro programa". The message strings are probably being reworded in the tool's source, outside this file. Since these tests match on substrings, the old expectations would fail once the tool prints the new text.

I keep the exit codes and the checking style the same and change only the expected substrings, to "Banco de dados não encontrado" and "está bloqueado por outro programa". Both expectations are still substring matches, so nearby wording such as the file path can vary without breaking them. The expected text now starts with "Banco" with a capital B, so the tool's message has to match that case exactly. I also need to check whether any other tests or documentation still quote the old phrases.